The background poll re-reads the whole task view at every check, even when nothing has changed. That is a full query per tick per client, for nothing. The view should be read again only when tasks it could show have changed. A search has to span every workshop, and so does the Approval list.

Today DatabasePollBackend::run runs the task probe's statement on every job that carries one and feeds the rows to the digest. The database keeps change markers, so the poller can read those first and skip the view when they have not moved. The backend needs to know which markers stand for the view. I'm putting that knowledge next to buildTaskCriteria in this header. markerScope takes the same filter and session and returns the session's workshop, or an empty scope while a search is on, because a search is not kept to the workshop. Putting it here keeps the scope and the criteria from drifting apart. Deriving the scope inside the backend from SQL text would be fragile.

TeamView overrides the scope for the Approval list, which spans every workshop. Access_Form only sets a scope when the markers table exists. The backend has to reread the view when the statement, its parameters, the scope or the connection changes, and when the digest is empty. Tests should pin the search case to an empty scope and the normal case to the current workshop id. They should also check that unchanged markers skip the query and that a new connection forces a read.